Constructing a pos_hmm costs more memory than most inputs need. Its table of remembered runs is written in full up front, so every page is committed even when tagging a short text. Memory should be used only as runs fill the table, with tagging results unchanged.

Today remembered_ is a std::vector of remembered_run sized std::size_t{2} << remembered_bits, which is 16384 entries. The vector value-initializes every element, which writes zeros through the whole buffer and makes the system map every page at construction. A short text only ever hashes into a few slots, so nearly all of that is wasted. I want zeroed memory without touching it. calloc of a large block can usually hand back untouched zero pages, and the existing convention already treats a run of size 0 as none. std::make_unique_for_overwrite would also avoid the writes, but it leaves garbage where I need zeros. A reserved vector has no elements to index.

So I hold the block in a unique_ptr<remembered_run[]> with a deleter that calls std::free. I throw std::bad_alloc if calloc returns null, and I update the comment to explain why. This relies on remembered_run being valid when all its bytes are zero, and it probably deserves a static_assert that the type is trivial. Any use of remembered_.size() or iteration over the vector still needs a look. pos_hmm also becomes move-only, so I need to check for copies. A test should confirm that the tagging output matches and that empty slots read as no run.